The monkey always clicks sheet buttons with an instant press-and-release, so it never exercises a real hand's click, where the release comes after the press has done its work and may have moved the focus. It should mostly click like a hand, and only sometimes like a fast tap.

Today Monkey::clickOn hands every click to QTest::mouseClick. That delivers press and release back to back, before anything the press triggers can run. The sheet window now follows a held button itself, because Qt drops a click when the focus leaves a held button. The rules can move the focus between press and release, and the official's click should still count. A monkey that only fires instant clicks never opens that gap, so the new path goes untested. The shared heldClick helper already releases after the press's work, and the other drivers' mouseOn and focus-driving code switch to it.

I don't want to replace every click, though. A touchpad tap is real too. So I weight it with chance(70): mostly heldClick, otherwise QTest::mouseClick. Both kinds stay covered. Radio buttons still get the point near their left edge. Tests should show that held clicks count when the focus moves mid-press.